Every cell element on the board currently works directly on the game model's own state, and the model reaches back into the window to draw. Because of this, the window must tear its panels down in a fixed order before the model goes away. The tie also blocks undo, redo and keyboard play, because the model's state cannot be swapped or replayed without the pictures following along. The wanted outcome is that each element shows its own copy of the model's state. The window renews that copy and its picture from the model after every move, and a click only ever reports a command and never alters the model.

Today `TQVImageFrame` holds a pointer to an `ElementState`. It uses its own state until the window calls `bindState` with the model's element, and from then on `state()`, `ImageIndex()`, `setReihenSumme` and the rest read and write the model directly. The `boundState` test pins exactly this. A click on a bound column element sends "5,1,37" and leaves `model.IsCovered` false, so the click flips the model's own flag. `setReihenSumme(4)` lands in `model.ReihenSumme`. The `hint` test likewise flips `model.ShowHint` and `model.Hint` behind the frame's back. On the model side, `ShipGame` keeps a display and draws through it whenever an element has `ImageListAttached` and its code lies inside the image set. That is why the window's destructor has to detach the display and delete the central widget before the model.

This sharing is the root of the trouble. An undo history needs to restore whole model states, and a keyboard cursor needs moves to go through one route. With elements holding pointers into the model, every change in the rules leaks straight into widgets mid-move. Every element's lifetime is also chained to the model's. I will make the element own a plain copy instead. The window calls a refresh with the model's state and the image set after each move, and the element takes the copy and redraws. I could keep the binding and add change notifications from the model, but that keeps the pointer, the lifetime ordering and the drawing side-channel in the rules. A copy plus a full refresh is simpler and matches how undo will replay states.

With no binding, the element still needs to know where it sits, so that its cell command names the right source. It gets a place that the window sets, such as a column reference for the numbers row. The separate `paintPicture` and `paintNumber` paths, and the `ImageListAttached` flag in the state, lose their purpose. The refresh decides whether to draw a picture or a number from the copied state and the set it is handed. So the drawing test keeps only the `setImageIndex` way, and the attach test stops checking the flag. Hints become the frame's own settings, and `Preset` switches the hint off.

Several edge cases have to hold. A code the set cannot draw is stored without touching the picture; the test data covers -1, 34 and 40. A detached element stores a new code but draws nothing. A refresh must replace the picture whatever the element showed before. Most importantly, a click may change only the copy. Its cover flag flips and the command goes out, but the model's `IsCovered` stays as it was until the next refresh brings it back.

Other code has to move with this. `ShipGame` loses its display and its draw helpers and instead turns cell commands into moves. The window drops its special destructor, refreshes every element from the model, and gains the undo and redo actions and the keyboard cursor. Callers of `bindState`, `state()` and the paint functions probably need a look as well.

The new test should pin several things. It draws a picture on a blue background, then switches the background to silver. It sets a column place and refreshes from a model whose code is 3, and expects the silver number 3 picture. After a click, the window should have received "5,1,37", the frame should read uncovered while the model still reads covered, and a second refresh should cover the frame again. The hint test should drive the frame's own hint setters, including a hint text changed after hints were switched on.